Two APC tests wait a fixed 50 ms for another thread to reach a wait. One checks that queued APCs do not run during the worker's plain wait. The other checks that an APC arriving during an alertable wait wakes it. A fixed sleep proves nothing if the worker is slow, and it wastes time when the worker is fast. The tests should only go on once the worker really sits in its wait, so they check what they claim, on every machine, every run.

Right now each test calls Sleep(50) and hopes the worker has blocked by then. In the first test, log.Size() equal to 0 only means something if the worker has already entered its non-alertable wait with the APCs queued. Otherwise the check passes trivially. In the second, the APC should arrive while the worker is inside its alertable wait. After Sleep(50) it may land before that wait starts, and then the test covers a different path. The cause is that a wall-clock delay stands in for a state of the other threads.

The simulation clock offers simclock::testing::Settle, which returns once every other thread is blocked. That is exactly the condition both tests need, so I replace each sleep with ASSERT_TRUE(Settle()). The same swap is being made in other suites. I add the include of simclock/thread.h and rewrite the comments so they say what the settled state guarantees. The later waits that use kLongWaitMs stay as they are. If Settle fails, the test should fail outright rather than go on in an unknown state. The assertions themselves, no APC run before the event and the wake by APC, stay the same. They now hold for a real reason.